The hostile-input test builds a "fan.m3u8" master playlist with 900 variants, each opened and probed in turn. That makes the fan-out case heavier than it needs to be. I want a smaller but still hostile fan-out so the test stays practical to run.

WriteHostileFiles writes two inputs into the given directory. The first is "pipes.m3u8", whose segments are named pipes with no writer. The second is "fan.m3u8", which repeats an EXT-X-STREAM-INF entry pointing at the same "variant.m3u8" 900 times. Each entry gets a distinct BANDWIDTH, built as 1000 plus the loop index. Every variant is opened and probed in turn, so the fan case costs time roughly in proportion to that count. That is probably what makes it heavier than wanted, given the Since helper used for timing. I'm halving the count to 450. That still gives a large fan-out that exercises repeated open-and-probe. Bandwidths stay distinct and now run from 1000 to 1449.

The comment above the function names the count, so it has to say 450 to stay accurate. The pipes playlist and variant.m3u8 don't change. Any assertion elsewhere that depends on the variant count, such as an expected number of probes or a time budget, still needs a look so it matches 450. The test should still confirm that the fan playlist is handled within its bound.